Two of our text view test files each define their own copy of the same helper view. One calls it CountingTextView and the other RecordingTextView. Each is a BTextView that logs every InsertText and DeleteText call under a mutex so the tests can compare the calls. In the same way, two benchmark helpers, pause_milliseconds and percentile, sit inside a single benchmark file instead of with the other shared bench utilities. These copies drift apart and make new tests harder to write. We want one shared definition of each, used everywhere, without changing what any test checks.

In the input method test file there is an anonymous-namespace class, CountingTextView. It subclasses BTextView with a text rect inset 4 from the frame. It overrides InsertText to record "I offset text" and DeleteText to record "D from to", both into a mutex-guarded vector of strings, and it exposes Calls() and ClearCalls(). The text input test file has a class named RecordingTextView whose body is the same line for line. Keeping two names for one thing only invites divergence. I'm keeping the name RecordingTextView because it describes what the class does (it records calls rather than counting them) and the input test already uses it. I'll move it into a shared test header, probably next to the other interface_test helpers. Then the fixture member, its construction in SetUp, and the second view in CompositionMovingToAnotherWindowEndsHere all switch to RecordingTextView.

I considered leaving each file its own private class in an anonymous namespace. That avoids link collisions, but it keeps the duplication. A shared header has to make sure the class doesn't break the one-definition rule. It can live inline in a header or be defined once in a shared source. I still need to check that this file includes that header and that the remaining <mutex>, <vector> and <string> includes are still needed here.

The bench side gets the same treatment. pause_milliseconds and percentile move into the shared bench utility source next to milliseconds_since and reset_peak. That source gains <algorithm> for std::sort and std::clamp. Their declarations need to go into the matching header, which I still have to check. The behaviour must stay exactly the same, including percentile's rank rounding and its clamping to at least 1. No new test is needed. The existing text view tests passing unchanged, including the call-log assertions, is what shows the move kept behaviour.